When the page's web process dies, the launcher's event queue stops working well. Nobody takes batches, so a background sender that is allowed to wait, such as the one passing on install-log lines, blocks as soon as the queue is full and stays stuck until the queue is closed. Events that are not part of the page's record, such as a language picked from the menu or the end of a gem upgrade, are lost with the dropped batches. A page loaded again also does not learn the launcher's current language, and gets nothing at all if the record is empty.

While the page is gone, no sender should wait. The reloaded page should get the record, led by the current language, and then whatever was sent in the meantime.

Today `EventQueue::push` with `may_wait` blocks on `room_` whenever `full_for(bytes)` is true, and only `closed_` or newly freed room releases it. Once the page's process is gone, the owner drops batches rather than waiting for them, so room only comes back when the next page takes a batch. A sender that pushes many events, like the one forwarding install output, can fill the bound and then hang. `hand_over_history()` returns early when the record is empty. It also builds the replay from `history_.replay_json()` with no language, so a fresh page has to wait for some later `set-lang` to know which language to show.

I want the queue itself to know that the page is gone. I will add a `gone_` flag, set by a new `set_page_gone()`, which also clears `ready_`. Setting the flag drops the queued events the record already keeps, since the record will bring those back, and it wakes every waiter. While `gone_` holds, `push` never waits. A kept event goes into the record only. Any other event goes onto the queue through `queue_while_gone`, which enforces the bounds by dropping the oldest queued event first but never empties the queue below one event.

I considered two other options. Dropping batches, as now, loses exactly the events the next page must act on. Letting the queue grow without limit while gone trades the hang for unbounded memory. The record already covers the kept events, so only the few non-kept ones need room, and dropping the oldest of those is acceptable. I am not making senders wait on `room_` while gone, because nobody drains the queue.

`hand_over_history` now takes a `std::string_view lang`. It still returns false if the queue is closed. Otherwise it clears `gone_`, drops the kept events still queued, and always puts a replay at the front, even when the record is empty, because the replay now begins with `set-lang`. I will split the old `replace_queued_by_history` into `drop_kept_queued`, shared by both paths, with the replay built inline. Once `gone_` is cleared, waiting behaves as before. The page-events owner has to call `set_page_gone` when the process ends and pass the current language on hand-over. Its comments and its `page_gone_` note should change accordingly, and I will check how it handles batches while gone.

There are a few edge cases. Events queued for the lost page before it died split up: a kept line like `install-log "0"` survives only in the record, while `orvello-upgrade-complete` stays queued. `take_batch` must return nothing while gone, which holds because `ready_` is false. A `set-lang` pushed while gone is a non-kept event, so it appears both at the head of the replay and again as a queued event. That duplicate is harmless.

The tests need to cover the following. In the existing test, `hand_over_history("en")` returns false when the page is not ready. After `set_ready(true)`, the batch is a replay holding only `set-lang "en"` when nothing has been recorded yet. Replays are led by `"zh"` where that language is passed. A new test uses a bound of 4, marks the page gone, and pushes 100 lines plus a `set-lang` from a thread that must finish joining. It checks that `stats().waits` stays 0, that the record grows to 102 events, and that the queue keeps only the newest four non-kept events once it goes over the bound. After hand-over, the replay must hold the language and the full record in order, followed by the remaining queued events. Finally, a full queue must make a sender wait again, and `close()` must release it.